List helpers like FindListItem and ListContains detect a list box through dynamic_cast on forms::Control. That depends on RTTI, and it does not match how control types are identified elsewhere. Control-type checks should use the forms library's own type identification, so these helpers work without RTTI and behave the same.

FindListItem decides whether a control is a list box with dynamic_cast<forms::ListBox*>, and the result selects which message family to send. ListContains in another file does the same kind of cast on a pointer. I want both to use the control kind instead. In FindListItem only a yes-or-no answer is needed, so comparing control.Kind() against forms::ControlKind::ListBox is enough. ListContains needs a typed pointer, so it uses forms::As<forms::ListBox>, after a null check on the incoming pointer since As takes a reference. One thing needs a look: a subclass of ListBox would pass dynamic_cast, but an exact Kind() check might not accept it. I should confirm no such subclass reports a different kind. The WriteTextFile edit is only a reformat; the call to WriteRegularFile is the same.

Tests should check that FindListItem takes the list-box path for a ListBox and the other path for a non-list control. ListContains should return 0 for a null control, for a non-ListBox control, and for empty text.